When names and paths are compared or turned into package names, trimming only drops blanks. So a stray trailing delete character makes names look different when they are the same, for example in skin checks, work-list package names and folder lookups. Everywhere should trim the same way. The skin-check error text should also come from the shared message table, not stay hard-coded in one file.

Right now `BandValid` upper-cases `TrimBlanks(w.SkinIniPak[band])` and looks it up with `InWorkList`. The work-list code builds the names it compares against, through `PackageNameOf` and `FolderPrefixOf`, with the same `TrimBlanks`. If a name carries a delete character at its edge, it is probably kept, so a name and its stored form can fail to match. I'll give one trimming helper, `TrimBlanksAndDelete` in model/text_trim.h, the job of dropping both blanks and that character. Then every caller uses it: this skin check, the work-list walk, the selection rules, the folder lookup, the synchronisation and the drop handlers. Both sides of each comparison must strip the same set, or lookups break in a new way. Patching only this file would leave the work list producing names the check can't find. I still need to confirm what the helper strips at each end.

`skins_check_and_gen` throws `std::logic_error` when `workItems` is null, using the local `kNoWorkListError` string. I'll throw `MsgSkinsBeforeWorkList` from texts/messages.h instead, and check that the message keeps the same text. Tests should cover a pak name with a trailing delete character passing `BandValid`, names made only of blanks and delete characters trimming to empty, and the null work list still throwing.